The main-window tests call the window's handler slots directly, such as onRadarStateChanged, onWindowedCommandRequested, the hardware, firmware and self-diagnostics result handlers, onImitatorModeChanged and onDataRecordingChanged. As a result they never check that the radar client and the device command panel are actually wired to the window, and they tie those handlers to the window's public surface. The tests should drive the window the way real use does, through the radar client's signals and the command panel's signals. A broken connection should then fail a test, and the handlers should no longer need to be reachable from outside.

Today the tests build a MainWindow and then poke its slots by hand. waitFlags calls onRadarStateChanged and onWindowedCommandRequested. hardwareInfoBoxIsQueuedAndPlain asks for hardware info with the bare number 1 and for firmware info with 2. resultWithoutRequestShowsNoBox feeds onHardwareInfoResult, onFirmwareInfoResult and onSelfDiagnosticsResult directly. imitatorTitle, dataRecordingActionText and freeCommandRefusedWhileNotReady do the same for radar state, imitator mode and data recording. The window's internals are being reshaped: the ui pointer becomes m_ui, and the tool widgets move to owned pointers. With that going on, I don't want the tests depending on which handlers happen to be public. I also want them to catch a missing or wrong connection, which direct calls never would.

The natural entry points already exist. window.client() gives the IVexor17Client, whose radarStateChanged, hardwareInfo, firmwareInfo, selfDiagnosticsResult, imitatorModeChanged and dataRecordingChanged signals are what the window reacts to in practice. For commands the user starts, the device panel is the SendCommandsWidget with object name "sendCommandsWidget". Its commandWithNoArgs signal probably reaches the windowed-command handler; I still need to confirm that connection in makeWindowConnections. I'll add a small devicePanel helper that finds it with findChild by that name. Other options would be adding test-only accessors or friend declarations. Either would keep the tests bound to internals, and the point is to go through the same wiring a user's click does. The device test file calls onRadarStateChanged and onWindowedCommandRequested directly for the self-diagnostics case too, and there it can move the same way and check isWaitingSelfDiagnostics right after the emit. That check would prove the panel signal really lands.

While I'm there, the magic 1 and 2 become IVexor17Client::CmdGetHardwareInfo and CmdGetFirmwareInfo. The emitted arguments must match the signal types: ushort for selfDiagnosticsResult and uchar for imitatorModeChanged. Each test should QVERIFY that the client, and the panel where it uses it, is non-null before emitting. Otherwise a missing child would crash the run instead of failing it cleanly.

Timing is the main edge case. The client's result signals reach the window through a queued connection. hardwareInfoBoxIsQueuedAndPlain already relies on this through sendPostedEvents and QTRY_COMPARE. resultWithoutRequestShowsNoBox, though, used to call the handlers synchronously. If it only emits and then checks the answerer count, the events would still be sitting in the queue and the test would pass without testing anything. So it needs a QCoreApplication::sendPostedEvents before the assertion, and its comment should say why. Radar state, imitator mode and data recording appear to take effect straight after the emit, since the existing assertions follow immediately. If any of those turns out to be queued too, that test will tell me.

Nothing outside the tests has to change for this, as long as the signal connections already exist. If commandWithNoArgs turns out not to be wired to the windowed-command handler, that gap is exactly what these tests are meant to expose. The handlers could then be narrowed in visibility separately.

The tests should pin down the same behaviour as before, now through the wiring. Working radar state makes the window ready and working. A requested command followed by a state change leaves the expected waiting flags. Requested hardware and firmware info each produce one plain-text box with the right title. Unrequested results produce no box, even after posted events are flushed. The imitator title follows the mode and is dropped when the radar isn't ready. The recording action text flips with dataRecordingChanged. A busy radar still refuses a free command.